mkmaps can only invent a landscape from a seed. People want to fly over terrain they already have, so mkmaps should also build its two maps from pictures: a height picture given with `--height`, optionally a colour picture with `--colour`, and a `--height-range` choice to keep levels as they are or stretch them. PNG (8- and 16-bit), JPEG and BMP of any size should work. A picture that cannot be used must fail with one clear line and leave existing maps untouched. Writing the maps must also leave alone anything already sitting at its temporary file names.

Today mkmaps has one source of maps: the seeded generator. It writes the colour map and the height map through temporary files and renames them into place. The tests spell the sizes and names out by hand: `kSize` is a literal 500, and the files are "map.raw" and "texture.raw". The same 500 is `kMapSize` in the flyover terrain header, and the same names appear again in the capture driver and the benchmark helper. Once a second way of making maps comes in, these copies can drift apart. So I am moving the size and both file names into one small header, `map_files.h`, which everything includes, and the tests take `kMapSize`, `kHeightFile` and `kTextureFile` from it.

The new feature is decoding a picture, resampling it to the map size, and, when there is no colour picture, colouring the heights the way the generator colours its own land. I want the tests to pin down behaviour, not any particular decoder. Passing `--height-range keep` with an 8-bit PNG already at map size must give back the same bytes. The texture must be water (blue above red) below level 92 and land (red above blue) from 92 up to 200. A picture at twice the size, drawn in 2-by-2 blocks, must land within 1 of each block's value. Without `keep`, the range is stretched. A gentle 16-bit slope should then use all 256 levels, while its 8-bit version only has three levels to stretch. The first row must stay sorted. A 700 by 500 JPEG must produce exactly one stderr line saying it was stretched to 500 by 500, and the result must follow the slope within 3. A BMP colour picture at map size must come through byte for byte. The tests draw their own pictures with libpng and stb_image_write, so the test build needs both. I am defining `STB_IMAGE_WRITE_STATIC` so its symbols stay inside the test binary.

Failure is the other half. A truncated PNG, a text file named .png, a missing file, and a valid header claiming 100000 by 100000 pixels must each be tried as both the height and the colour picture. Each must exit with 1 and write exactly one line starting "mkmaps: <path>: ". The huge one must say "larger than 16384 pixels on a side", because it has to be refused before any memory is allocated. Afterwards the directory must hold only what it held before, with both maps unchanged byte for byte. That means every picture is decoded before anything is written.

Argument checking also grows, and none of these cases may write anything. `--colour` with a picture but no `--height` is rejected. So is `--height-range` without `--height`, a range value other than the accepted ones ("flat" is the test case), and `--height` with no value.

The temporary files need a second look. The old test left stale "map.raw.tmp" and "texture.raw.tmp" files behind and expected the next run to write over them. If a symbolic link sits at one of those names, writing through it would change some other file. The run would then remove the link it did not create. I am changing the test to plant links there that point at a "victim" file. The run must succeed, the victim must still read "keep", and both links must still exist. For that, the writer must create its temporary files under fresh names, exclusively, instead of reusing fixed names.

Finally, I am adding a comment to the seed test's hashes. They may change only when the landscape's look is changed on purpose, never to make a refactor pass, since moving the generator around to share its colouring with the picture path must not change a single byte.